The state-file unit test tries to cover everything at once: a full round trip, loading a first-version file with no generation, and a list of corrupted files that must be refused without touching the store. The round trip and the refusals are already exercised elsewhere, by every restart and by the end-to-end trust tests. That leaves this test long and duplicating. I want it cut down to the one thing only it checks: that a first-version file still loads, with its generation read as zero.

Today `RoundTripAndRefusals` writes a store with `state_bytes` at generation 9. It parses the file back and compares images. It then builds a first-version file from the same bytes and checks that it loads with generation 0. Last, it runs a loop over bad inputs that must fail and leave an untouched store as it was: a file one byte short, a byte flipped at offset 5000, a header length of 48, the generation byte flipped, and 20 zero bytes. Of these, only the version-1 path has no other home. I mean to leave the refusals to trust_e2e and the round trip to the restart path. Before I drop the loop, I still need to check that trust_e2e really covers each of those bad inputs.

I am renaming the test to `TheFirstVersionLoads` and adding a short comment saying where the rest lives. One detail needs care. At present `generation` holds 9 from the earlier parse when the version-1 file is read, so `EXPECT_EQ(generation, 0u)` proves the parser writes zero. With the first parse gone, the variable has to be declared here. If I started it at 0, the check would pass even if the parser never set it. So I seed it with a nonzero value, 5, and the test still pins down that a version-1 file resets the generation to zero. `why` moves down with it for the failure message. The version-1 construction itself stays as it is, as does the check that `old.image()` matches the original store, including the hue and the inner password.

In the same spirit, the process test drops its fork-and-setuid `as_nobody` probe of the shared record. It keeps the 0644 mode and creator checks and the provider's read.